The virtual reader's event node never repeats a key that is held down, so anything reading it sees only the press and release, unlike a real keyboard under the kernel. Held keys should auto-repeat the way the kernel's input core does for hid-input keyboards, so listeners are tested against realistic input.

Today the node only writes the events that come from reports: a press, then a release. While a key stays down nothing more arrives. A real hid-input keyboard gets value 2 repeats from the input core, after 250 ms and then every 33 ms. The node already advertises EV_REP in its event bits, yet it never emits a repeat. Reports cannot produce these events, because they depend on time passing. So I need a thread that sleeps until the next repeat is due and writes it. I'll keep the due time in repeatAt_ and wait on a condition variable, so a new press or a release can move the deadline and the destructor can wake the thread with stopping_.

The thread shares kernel_ and the PTY write with the report path, so both go through one writeEvents helper that is called under mutex_. I start the thread last in the constructor, because a throw after it starts would leave a joinable std::thread behind. The destructor sets stopping_, notifies, and joins before unplug(). An unplug, or a release of the repeating key, has to stop the repeats. A test should hold a key and check for no repeat before 250 ms, then value 2 events about every 33 ms, and none after the release.